The print-model queries for doctors and patients are filtered by pasting text into their SQL, such as a " where cod_usuario > 0" or " and cod = N" clause at a fixed line number. Callers have to know the query's line layout, and a change to that layout silently breaks them. The print-field work now fills and lists placeholders from one shared source, and these queries should be filtered by a named code value instead of by editing SQL text. The tests should follow that.

The doctor test now edits line 1 of qy_imp_modelo1 with " where cod_usuario > 0" and then checks the columns: SENHA is absent, NOME is labelled "Médico", and so on. The patient loop does the same with line 8 and " and cod = %1" before checking FONES and sexo1. Both depend on the exact line layout of the SQL. The designer and the renderer now get their placeholders from a shared field source rather than from line-patched queries, so the line-filter constants those callers used are probably no longer where filtering lives. I expect qy_imp_modelo1 and the patient print query to take a :cod parameter. I still need to check their SQL to confirm that both declare it.

In the test, I keep the code addUser returns for the doctor and pass it with setParam("cod", dr). For the patient, setParam("cod", k) replaces the line edit. One edge case matters. The old doctor filter matched every user with a code above zero, so it always found some row. A parameter that matches nothing would open an empty query, and the field checks could still pass with no data behind them. So I assert the query is not empty before checking fields. The checks themselves stay as they are: no password column, the computed labels, and the per-case phone and sex values.